The import status window misbehaves in a few ways. Once the lines of a file are read and indexes are being built, it shows nothing useful: no caption naming the index, and the bar does not move. It also changes size when the line about Cancel not being available appears or disappears, so the window jumps. On top of that, every line-progress report from the worker is posted to the window, and handling that flood of events slows the import down. I want the index phase to report progress and name the index being built, the window to keep one size through every phase, and line updates limited so they no longer slow the import.

Right now the worker-side progress adapter posts ShowLine to the window on every LineProgress call, and that happens every few hundred lines. On a large file that means many queued events for the GUI thread to handle, and the import pays for them. The only thing that reacts to the index phase today is ShowStatusLine, which checks for the exact text "Building Indexes...", disables Cancel and shows m_noCancel. Once the lines are read, the bar just sits there. The layout uses SetFixedSize, so when m_noCancel or m_commitLine is hidden or shown, the window resizes. The setup comment even says the window grows by the reason line.

For throttling I'll keep a steady_clock time point in the adapter. It lives on the worker side and only the worker touches it. I post only when at least 50 ms have passed since the last post, or when current >= total. The end-of-file post must always go through so the bar lands at its final value. Throttling on the GUI side would not help, because the cost is in posting the events in the first place. lineHook still runs on every call, since tests and other callers depend on seeing every step.

For the index phase I'll override IndexProgress and post a new ShowIndexPhase(built, count). It reuses ShowStatusLine with the text from import::ImportProgress::IndexPhaseText, sets the gauge to built*100/count (0 when count is 0), disables Cancel and shows m_noCancel. When built >= count it returns without doing anything, because the end of the file comes next and would overwrite it anyway. The command-line progress bar should get the matching override so both front ends report the phase the same way. The header needs the declaration.

For the size, I'll set retainSizeWhenHidden on the size policies of m_commitLine and m_noCancel so SetFixedSize always reserves their space. The existing minimum widths stay as they are. The screenshot writer should capture the index phase, for example ShowLine at full and then ShowIndexPhase(3, 12), so the layout can be checked by eye. A test should pin down three things: ShowIndexPhase sets the bar to built*100/count and disables Cancel, the window keeps the same size as m_noCancel toggles, and the final LineProgress (current == total) always reaches the window even right after an earlier post.